The toolbar's five command buttons and their matching menu items do nothing yet, and neither does pressing Enter in the archive-name field. Users can browse folders and name an archive but cannot add files, extract, list, test or delete. Each command should build the archiver's command line from the options, the selection and the archive name, and run it in the directory the file list is showing. Names with blanks or quotes must reach the archiver intact. Over-long add lines and files that are not archives should be refused with a message.

Right now the main window only wires the menu items N3, N15, N16 and a few others. ToolButton1 to ToolButton5 and N10 to N14 have no handlers. Timer1 and Timer2 exist but nothing connects to their timeouts. The directory list changes the working directory through the platform's process-wide setter, so no object owns it. The composition logic can live apart from the widgets, with addCommandLine and archiveCommandLine returning the lines and planAdd and planArchiveCommand returning an optional Launch. The window then only gathers an AddRequest, asks for a plan and hands the result to a launcher.

I'm making the launcher a pointer that defaults to a platform launcher the window owns. setLauncher lets tests swap in a recorder, and passing nullptr restores the platform one. Running the archiver for real in tests isn't workable. The launch also needs the directory the user sees, so the window should own a WorkingDirectory and give it to DirectoryListBox::link, which passes it on to the file list. Leaving the directory process-global would let it drift away from the list. m_cwd has to be declared before ui: members are built in declaration order and destroyed in reverse, so the widgets that hold a pointer to it never outlive it. Delete is probably a pass over the selected rows. LastDeleteIndex records where the last pass stopped, and a missing file gets deleteFailedText. Timer1 and Timer2 probably refresh the view after a launch through enableTimer, but I still need to check that against the form.

Tests with a recording launcher should pin these down:
- Button and Enter paths produce the expected lines, with names quoted when they hold blanks, tabs or quotes.
- "all files" gives *.* in place of the names.
- The button path refuses a line of 256 characters or more, counted per UTF-8 sequence, while the Enter path doesn't check length.
- A current file without a .YK extension in any letter case gets the not-an-archive message and launches nothing.
- The launch receives the window's working directory.